Importing SVG today fails outright as soon as a file uses something the document model cannot hold exactly. Paint servers such as url(#gradient), clip paths, masks, filters and markers all get refused, and opacity, fill-opacity, stroke-opacity and visibility are not read. Many real-world SVGs therefore cannot be opened at all. By default the importer should bring in the nearest equivalent and report warnings, and a strict mode should still be available that refuses such content. A bad value for one property should never leave an element's style half-changed.

The style header's ComputedStyle holds only what the host document can show directly: stroke and fill colours, widths, font, display, and the currentColor flags. Fill and stroke go through ParsePaint, and today ParsePaint throws on anything starting with "url(". Clip paths, masks, filters and markers go through RefuseReference in the style code, which throws on any value other than "none". There is no field for opacity or visibility either. To support a lenient import, the style has to carry these things so the reader can decide later what to do with them. That means warn and approximate, or refuse when strict is set.

So ComputedStyle gains a visibilityHidden flag, fillServer and strokeServer as Paint values of kind Server, and the references as strings ("#id" as written). The markers are included, and the three opacities are doubles. A server paint cannot simply become a colour while a declaration is applied. Its fallback, and the element it points to, may only be known once all of the element's declarations are in. The reader should resolve it at that point, so children inherit a plain colour and not a reference. InheritedStyle has to reset what is not inherited: opacity, clip path, mask and filter, besides display. The markers, fill-opacity and stroke-opacity carry over. ParseStyleAttribute stops silently dropping !important. It returns Declaration records with an important flag, because priority matters now that stylesheets can compete with inline styles. Callers of the old pair vector need updating.

ApplyDeclaration must leave the style untouched when it throws. I will make each branch parse fully before assigning anything. Tests should cover the following. Opacity given as a number and as a percentage is clamped to 0 to 1. A unit other than % is rejected. A server paint with and without a fallback works. The opacity, clip, mask and filter values do not inherit, while the markers do. A bad value leaves the earlier state intact. !important is detected and stripped from the value.